The CLAP test host calls the plug-in's process function without telling anyone that it is on the audio thread. Real-time violations inside the plug-in's process callback, such as allocating or taking locks, go unnoticed in the CLAP tests. The CLAP host should flag process calls as real-time the way the other format hosts do. Its own test-side bookkeeping must not be reported as a violation.

Right now ClapPlugin::ProcessList fills the clap_process_t, sets mInProcess, calls mPlugin->process directly and advances mSteadyTime. Nothing marks that call as real-time, so the real-time stage can't catch a plug-in that allocates or locks there. The LV2, AAX and VST3 hosts are getting the same treatment. I'll wrap only the mPlugin->process call in a testsupport::RealtimeScope, in its own block, so the surrounding host bookkeeping stays outside it. Putting the scope at the caller instead would also cover host code that isn't the plug-in's work.

There is one edge case. During process, the plug-in pushes output events through SendEvent, and the test's mOutputHandler records them, which probably allocates. A real host would copy the event into a queue it owns. So in SendEvent I'll open a RealtimeSuspended after the early return for no handler or a non-core space. The same pattern is used for LV2's ScheduleWork and AAX's SetSignalLatency. A test should show that gesture and param events still reach the handler under the real-time stage without being reported.